The text accumulator's only ceiling is the largest 32-bit signed count, so the refusal path cannot be exercised at a practical size. Its limit needs to be settable, and tests must pin it down at the boundary: a piece that would go past the limit is refused and changes nothing, a piece that lands exactly on it is taken. This must hold even when reserve from an earlier growth is still unused.

Append takes a fast path when used_ plus the piece stays below length_, and otherwise hands over to Grow. The danger is that growing adds kGrowStep of reserve past the gathered text, so a later piece could slip into that reserve and carry the text beyond a limit nobody checked. With the limit fixed at the int32 maximum, no test can reach it. I am giving clsConcat a constructor argument, maxLength, which defaults to that maximum and is clamped to zero if negative, plus a MaxLength() accessor. The invariant I rely on is that length_ never exceeds max_, so anything that passes the fast-path test already fits. Grow probably has to cap the buffer length at max_ to keep that true, and it still needs a look.

The test uses a limit of 20000 and sequences of pieces, each built from a different letter. The cases cover a small piece accepted into leftover reserve after a growth and then a larger one refused, three pieces summing exactly to the limit, one byte past it, a first piece already too long, and many small pieces reaching the limit before one more is refused. The exact-fit case matters because used_ + n >= length_ sends an exact fit to Grow, which has to accept it. After every append I check the return value, that UsedLength matches the expected text and never exceeds the limit, and finally that GetString matches.